The io parsing code carries its own private copies of general string helpers for trimming and lower-casing. Each parser should trim field values through one shared helper, with the set of blank characters stated explicitly, so all readers treat padding the same way.

The io namespace defines a one-argument `Trim` that strips characters matching `IsBlank` from both ends, plus a `ToLower`. I am moving these out in favour of a shared `Trim` that takes the character set to strip, and `ToLowerAscii`. That means every call site has to pass the set explicitly. In this file there are two. `Clean` drops trailing NULs and spaces, then trims what is left. `ParseDecimals` cuts the text at each backslash and trims every field before `ParseNumber`.

Both calls should pass `kBlanksInLine`, because these values are single-line header fields. Newlines are not padding inside them. I still need to confirm that `kBlanksInLine` holds the same characters `IsBlank` accepted, or parsing results could shift quietly.

The other parsers' `SplitFields`, `SplitCsv`, and NRRD header calls get the same argument. Tests should pin down three cases: space- or tab-padded values, values with trailing NULs, and backslash lists such as " 1.5 \ 2 " parsing into the same numbers as before.